Field lists for data packets are written inline at every call site. The TAF record fields are spread out through a macro, so the same definitions end up repeated. The packet helpers should accept field lists that are defined once, are named, and can be reused. Then every answer declares its fields from a single source, and the code stays readable and consistently formatted.

Right now `refused` takes a `std::initializer_list<FieldDef>` and passes it to `emptyPacket`. `PacketWriter` has two constructors, one for an initializer list and one for a vector. Because of this, callers write brace lists inline. The TAF fields live in a `TAF_FIELDS` macro, and the macro only works because it expands to a braced list. A stored `initializer_list` is also a way around this, since binding it to a named variable extends its backing array's lifetime to that of the variable. Named field lists therefore could be vectors or stored initializer lists. I'll have `refused` take `const std::vector<FieldDef> &` and drop the initializer-list overloads of `PacketWriter` and `emptyPacket`.

Inline braces still convert into a temporary vector, which lives long enough for a by-reference call, so any remaining inline callers should still compile. Each handler then uses a named constant, and the TAF definitions come from a function-local static. The header swaps `<initializer_list>` for `<vector>`. The long `credentialsValid` line joins the formatting cleanup. A test should check that refused answers still produce an empty packet whose declared fields and reason are unchanged.